On a remote or slow X display, window searches and the "is this window answering" check give up too early. Enumerating windows takes many round trips, and all of them share one time limit, so a slow but healthy server runs out the clock. Likewise, the responsiveness check spends part of the window's time-out on its own setup query, so live windows get reported as hung. A server that truly stops replying should still be abandoned promptly.

Right now `enumerate_windows` sets one `XConnection::Bound` with `kXExchangeLimit` around the whole walk. That covers `children_of` on the root and every query the visitor makes. Each round trip on a remote display costs real time, and a search of even a few windows makes many of them, so the total trips the single limit even when the server replies steadily. I'll drop that outer bound and rely on each wait being limited by itself. That probably needs a look at how `XConnection` bounds a reply when no `Bound` is active, and at `open`, where the atoms' round trip should get its own limit instead of sharing the setup's deadline. A server that stops answering is still dropped at its first late reply.

`answers` has a related flaw. Its `Bound` with `timeout` starts before `offers_ping`, so the property query eats into time that belongs to the window. I'll time that round trip and start the bound only after it, at now plus `timeout` plus twice the measured trip, because the ping crosses the server out to the window and back. This is an estimate: a jittery link can still make it tight. Tests should pin two things: enumeration with many windows succeeds on a slow server, and a window that answers just inside its time-out is counted as answering.